The test sources do not match the project's automatic formatter. The struct holding the expected parameter-layout rows is declared on a single line. Short loops keep their bodies on the same line. Column-aligned initializer lists and indented preprocessor directives appear in several test files. As a result, running the formatter over the tree rewrites these files and leaves noise in later reviews. The tests should read the way the formatter would leave them, with no change in behaviour.

In the parameter layout dump test, the `Expected` struct is packed onto one line. Its rows are listed one per line, each giving an id, a kind, the range bounds, the interval, the default and the choice count. None of that content is wrong. The problem is that the formatter's output differs from the file. The struct's declarations get split onto separate lines and the initializer rows get packed two per line with aligned columns. The sibling test files show the same kind of drift: one-line for loops, hand-aligned string lists, indented `#if JUCE_LINUX` blocks and column-aligned trailing comments on enum members.

I could hand-edit each spot to some style I prefer. That would drift again the next time someone runs the tool. The better fix is to take exactly what the formatter emits, even where the result looks odd. Packing two `Expected` rows per line is harder to scan than one per line, but keeping the tool's output is what stops the churn.

The care here is semantic. Every id, number and kind string has to survive the reflow unchanged, including values such as "lfo4Target" with 86 choices and "modTone" with an interval of 0.0. The braces must still produce eight rows in the same order, so the later loop over `expected` checks the same things. No test logic changes, so no new test is needed. The existing suite should pass as before, and a second formatter run should produce no edits.